The JSON report from --report-json is built all at once in memory. On long runs with hundreds of thousands of replacements, that is a heavy cost. The report should be produced more cheaply but stay valid JSON with the same fields, even when words or synonyms contain quotes, backslashes or control characters.

Right now writeJsonReport makes a QJsonObject for every ReplacedWord and appends it to a QJsonArray. It wraps that array in a report object and then serialises it with QJsonDocument::toJson. For a long run this builds the whole report as Qt JSON values before turning it into bytes. I'd rather write the bytes directly into one QByteArray, reserving space based on the replacement count. The top-level fields stay the same, with the seed still written as a string. Seconds get a fixed three decimals, and an empty replacements array closes cleanly. Once nothing uses the QJson headers, their includes can go.

The cost of writing it myself is escaping, which QJsonDocument used to do for me. I need a small helper that wraps a string in quotes and backslash-escapes `"` and `\`. It should write anything below 0x20 as a \u escape, then encode the result as UTF-8. The test should add a synonym entry containing both a quote and a backslash. It should check that stdout carries the raw text, that the report parses with no error, and that the synonym round-trips exactly. The offset should be 2, and the seed should still be present.